When a window hands out a new document or code number and another program stores a row under that same number before this window writes, the numbering module offers no way to ask whether a given number is already carried by a row. The only question it answers is "what is the next free one". The windows need to check at write time that the number they are about to use is still free, across every table that holds that kind of number. Otherwise a validation can collide with, or silently clobber, another workstation's document.

Today the numbering code keeps, per kind of numbered thing, a list of statements that read the largest number in use. The document's own table comes first, followed by the tables whose rows outlive the document. next_free_number runs them all, takes the maximum and adds one. For products it also skips 999 and 9999. Nothing can answer the narrower question of whether one particular number is taken. The regularisation window currently fakes this by querying FBrs directly and, on a hit, asking for a fresh number. That works only for a kind with a single table, and it is repeated ad hoc in the window.

The cause is that number claiming happens once, when the form opens, and nothing rechecks it in a shared way under the write lock. I want the cursor that a window holds to claim the number inside the transaction. It needs a store-level check that knows every table of a kind. Take instalment sales: a number is in use if it appears in fblf, fBlfVer or Fcal, not only in the document's own table.

Keeping the check beside the max statements, in the same Key entry, seems right. Each kind's tables are then listed once, and a future table added to a kind gets both its max and its in-use query together. A separate map would risk drift. For each key I add a statement that selects 1 where the number column equals the bound parameter, limited to one row. number_in_use walks the keys in order and returns true on the first non-empty result. It returns false if none hit, and nullopt as soon as a query fails, matching how next_free_number reports failure. The header comment says such a failure is reported, so callers only need to stop.

On edge cases: the cash, client-payment and supplier-payment kinds filter their max with numdoc<'' so that numbers stored as text ("12,") do not dominate. For the in-use check I bind the number as text from std::to_string. Whether an integer column compares equal to a bound text depends on column affinity. That probably holds for these tables, but a column holding "12," as text would not match 12, and I should keep that in mind rather than assume. The products kind checks codeprod, and the skip of 999 and 9999 stays in next_free_number only. For client and supplier payments the db handle is the same (kVer) while the tables differ, which the per-key statement handles naturally.

Elsewhere, the regularisation window changes. It stops its own FBrs probe and instead claims the number through cursor_.claim() inside the transaction. It marks the cursor written after commit and shows a note through kit::taken_number_note when the number differs from the one displayed. Deleting a never-written form now just clears it, so another program's row under the shown number is left alone. The cursor's claim presumably uses number_in_use. I still need to check that, along with the other windows that should adopt it.

Tests should pin down the following. Validating a regularisation whose shown number was meanwhile stored elsewhere leaves the other row intact, writes under the next number, and shows the taken-number message before "BRS validé !". Deleting an unvalidated form shows nothing, empties the number, and keeps the foreign row. A direct test of number_in_use for a multi-table kind, with the number present only in fBlfVer, would confirm that every table is consulted.